Two of our integration test files each carry their own private copy of the same small routine. It checks whether a child server (squid, nginx, or `openssl s_server`) is accepting TCP connections on a loopback port yet. One file calls it `listening` and the other calls it `canConnect`. The copies are identical and already drift in name. Any fix to one has to be remembered in the other. I want a single readiness check that lives with the other child-process test helpers, so that every test waiting on a server it started uses the same code.

In the proxy lane test, the fixture's setup loop polls a file-local `listening(port)` up to 200 times with 50ms sleeps, until squid's plain and TLS ports and nginx's port all accept a connection. `SetUp` then asserts the same three checks. The self-signed TLS test has a byte-for-byte copy of that routine under the name `canConnect`, polled up to 100 times. Both open an AF_INET stream socket, connect to 127.0.0.1 on the port, close the socket, and report whether connect returned 0. Both also pull in `<netinet/in.h>` and `<sys/socket.h>` only for that.

The natural home is the `corvane::testing` helpers next to `ChildProcess`. These tests already include that header and hold servers there, and the check exists only to tell when a spawned child is up. So I add `acceptsConnections(std::uint16_t port)` to that namespace. The header gains `<cstdint>` for the parameter type, and the socket headers move to the implementation file. Each test file then drops its copy and its socket includes. The only thing I keep an eye on is that `<unistd.h>` is still included in the proxy file. It stays, and the helper file already has it too. I prefer a shared free function over folding the wait loop into `ChildProcess`, because the retry counts differ (200 versus 100) and the proxy lane waits on three ports from two processes at once.

Behaviour must stay the same. The helper keeps the loopback address, closes the socket on both outcomes, and returns the connect result unchanged. Nothing new needs a test of its own. The existing proxy lane and self-signed tests exercise it on every run and will fail or skip as before if a server does not come up.